When an engine error's formatted text is long enough to fill the 2048-byte formatting buffer, for example from deeply nested procedure calls, the message we build can read past the buffer's end. Long messages should be cut at the buffer, contain only the formatted text, and stay readable.

Right now engineErrorFrom formats the status into a std::array<char, 2048> and builds the message with std::string(buffer.data()), which assumes a closing NUL. When formatStatus fills the whole buffer, there is no terminator inside the array, so the constructor scans past the end and picks up whatever follows. The fix is to take the length that formatStatus returns and build the string from exactly that many characters, clamped to buffer.size() in case the returned value counts more than was written. I still trim at the first '\0' found, because a shorter message may report a length that runs past its terminator. I do not want to enlarge the buffer instead: some message can always be larger.

The newline-to-space pass stays the same. The test nests 40 procedures over one that raises 1,000 'A's. It checks that the message is longer than 1900 characters, no longer than 2048, still contains the 'A' run, and consists only of printable ASCII.